Two benchmark fixtures, WavFolder and ShortFileFolder, each build a temporary folder of 16-bit WAV files plus a samples_data.json that lists them. They do it with nearly identical hand-written loops. The copies have already drifted apart: one builds its JSON in a String and the other in a MemoryOutputStream, and only one keeps the list of written files. Any new fixture would add a third copy. I want one shared way to write such a folder, with each fixture giving only its audio, name prefix, file count and per-sample metadata. The files written to disk should not change.

Right now WavFolder writes numFiles one-second stereo files named sample0, sample1 and so on into dir/samples. It builds its JSON in a juce::String and appends the closing brace when it calls replaceWithText. The entries carry only note_names. ShortFileFolder does the same thing for short mono files named hit0, hit1 and so on in folder()/samples. It builds its JSON in a MemoryOutputStream, adds pitch_classes to each entry, and also records every written file in its files array. Apart from those parameters, the two loops match line for line: create the samples directory, create a WavAudioFormat writer at 44100 Hz and 16 bits, write the whole buffer, and append a JSON entry.

The duplication itself is the problem. Nothing is broken, but the loops are diverging and a third fixture would copy one of them. I'll pull the loop into a free function in the anonymous namespace. It takes the target folder, the name prefix, the file count, the audio buffer and the JSON text of the sample object, and returns the array of files it wrote. Passing the sample object as a raw string keeps the helper generic. Each fixture already has a literal it uses, so there is no reason to build it from structured data.

The channel count is currently hard-coded as 2 in one fixture and 1 in the other. It should come from audio.getNumChannels(), cast to unsigned int for createWriterFor, so the file always matches the buffer. The sample rate stays fixed at 44100.0 in both places, so the helper can fix it too. Bit depth is always 16. I considered adding parameters for rate and depth, but no caller varies them, so I'm leaving them out.

Returning the file array lets ShortFileFolder assign it straight to its files member, replacing the per-iteration files.add. WavFolder can ignore the return value. I'll use MemoryOutputStream for the JSON; both variants write numbers and strings through operator<< without trouble. The closing brace goes in before toString(). The output text should be identical to both current versions: the same separator logic, keyed on n > 0, and the same spacing after the colon.

Edge cases are few. With numFiles of zero, the helper writes "{}" and an empty directory, which is still valid. The writer pointer is used without a null check, the same as today. ShortFileFolder calls folder() twice in its current code and will now pass it once. That is fine as long as folder() is a pure accessor on root, but I should check that it doesn't create anything as a side effect. The helper has to be declared above both classes inside the namespace so that each constructor can see it.

For verification, the benchmarks that use these fixtures should run and load the same number of files as before. It's worth a quick check that the generated samples_data.json parses and has numFiles keys with the expected metadata. It would also help to confirm that the mono fixture's files really come out mono, because the channel count now depends on the buffer rather than a literal.